The Norwegian translation has a Credits button and a Credits window caption, but the credits body has no Norwegian text. It lacks the authors line, the image library acknowledgement, the list of translators and the thanks. Norwegian users should see a complete credits window in their own language, as other languages do.

The kNorwegian row already maps CreditsButton and CreditsCaption to "Medvirkende..." and "Medvirkende". Nothing in it covers the four body texts of the credits window. The English, Danish, Swedish and other rows are gaining CreditsAuthors, CreditsLibrary, CreditsTranslators and CreditsThanks at the same spot, right after CreditsCaption. I add the same four keys to the Norwegian row in the same place and follow the English content closely. That means the 2002-2006 years, the FreeImage line with its URL, and the list of human translators for Greek, Czech, Spanish and French. The German/English credit goes to the authors, and other languages are credited to the authors with a machine-translation tool. Keeping the keys in the same order as the other rows makes them easy to compare.

The multi-line strings must keep the literal \r\n separators, since the other rows use them for the dialog's line breaks. The ™ sign and æ/ø/å-type characters must come through as written. A test should check that every language row, Norwegian included, supplies all four credit keys. It should also check that the translator string splits into the same number of lines as the English one.